The "Comprobar Reglas" command and the deposit diagnosis still reach the open form through the frame's viewer state. The form's own rule errors should come from the form document itself, and the chosen error should be shown by the error-list window. That way rule checking no longer depends on the old viewer control.

Today CheckRulesInteractively takes a FrameState and hands it to CheckCoherenceRules. That function pulls the CTessOCX viewer and the program folder out of the frame. It toggles rule mode on the viewer, collects its errors, and asks the viewer to show the error the clerk chose. CheckCoherenceRules now takes a CFormDocument pointer plus an explicit appFolder. It only asks an open document for RuleErrors, and it hands the chosen error to IErrorListWindow::ShowError. So this wrapper has to follow that signature, as does its header declaration. The header's comment should say the window, not the viewer, shows the chosen error.

I pass the form and the folder through unchanged rather than building a frame-like struct. That keeps this function free of frame knowledge. A null form is fine: the rules still run with only the activity table. Callers of this function probably still need updating. A test should pin down two outcomes: a clean check shows "Reglas de Coherencia Correctas", and a null form still runs the rules.